Making record objects costs more than it should. Each schema stores its factory as a heap-capable type-erased callable. Every new instance also pays for a `didInit` call, even for classes that keep Record's empty one. Loading many rows should avoid this per-record overhead without changing what classes observe.

Today the RecordSchema constructor takes and stores `make_` as a std::function. The only factory ever passed is the captureless lambda built in `RecordSchema::of`, which calls makeRecord<T>. So the type erasure buys nothing. It costs an indirect call through std::function on every makeInstance, and possibly an allocation. A plain function pointer (a private `Maker` alias) holds that lambda just as well and is cheap to copy. Alongside it I want a flag computed at compile time in `of`: whether `&T::didInit` is still Record's own member pointer. The store can then skip calling an empty didInit.

The constructor changes to take the pointer and the flag, and stores them directly instead of moving. `initializes_` defaults to true, so a schema built some other way stays conservative. The call sites that invoke didInit still need a look so they consult `initializesRecords()`. A test should cover a class that overrides didInit and check it still runs, and should check that a class without an override gets false.